When a headset output is unplugged, or a CRTC goes away, while the SDK is searching X screens for the headset, the X server answers the stale query with an error. Xlib's default error handler then ends the whole application. A display that vanishes mid-search should be treated like any other failed query. The search should report that no headset was found, not kill the process. Any error handler the application installed must also be back in place once the search returns, so the host program's own X error handling is left alone.

Today `SDKWindow::FindHmdDisplay` opens its own X connection and walks every screen through `CollectScreen`, which calls `XRRGetScreenResources` and probably per-CRTC and per-output RandR queries. No error handler is in place around any of this. If a CRTC or output disappears between getting the resources and asking about it, the server sends an X error and the process-wide handler decides what happens. With Xlib's default handler, the process exits. Checking the query's return value for null never gets a chance to run.

The fix is to trap X errors only for the collection loop. I'll use the scoped trap from the Linux display header, `Display::ScopedXErrorTrap`, on the search's display. That limits the scope to our own queries and restores the handler on every exit from the block, including the early `break` out of the screen loop. I'll end the scope before `XCloseDisplay`, so the trap never outlives the connection it watches. Swapping the handler globally, or installing one in `FindHmdDisplay` without restoring it, would clobber the host application's handler, which is exactly what must not happen. Including that header brings a `Display` scope into this file that clashes with Xlib's `Display` typedef, so I'll spell the X type `_XDisplay` here. That covers `CollectScreen`, `FindHmdDisplay` and `GetVisualFromDrawable`. I still need to confirm that `CollectScreen` copes with a null CRTC or output info and just skips that entry. I also need to confirm the trap syncs before restoring, so a late error is not delivered to the caller's handler.

The test should interpose `XRRGetCrtcInfo` so it asks about a CRTC the server doesn't have, and install a recording handler beforehand. It then pins three things. The search returns `Screen == -1`. `XSetErrorHandler` hands back the recording handler afterwards. Once the interposition is off, the same search finds the headset on screen 0.